The wait window and the message box code carries its own private UTF-8 to UTF-16 converter. The path-text code already does the same conversion through the same system call to build file paths. Two copies of one conversion can drift apart: they could treat empty input, oversized input or malformed bytes differently, and a fix made to one would not reach the other. I want one shared converter that both the path code and the window code use. The window caption and message box text should come out exactly as they do now, with malformed UTF-8 shown as U+FFFD.

The window code has a local `wide` helper. It returns an empty string for empty input or input longer than `INT_MAX`. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the size, allocates, and converts. It is used twice: once for the `kWaitLabel` caption of the static label, and once for the text passed to `MessageBoxW` in `show_message_box`. The path-text code's `path_of` runs the same steps and then wraps the resulting wide string in a `std::filesystem::path`. The comment there explains why it goes through the system converter rather than the library: a byte that is not UTF-8 becomes U+FFFD instead of throwing. That is the behaviour the window text wants too.

The cleanest split is to move the body of `path_of` into a new `utf16_of` that returns the `std::wstring`. `path_of` then becomes a one-line wrapper around it. I declare `utf16_of` in the path-text header behind `_WIN32`, because it only makes sense where the wide API exists. The window code could instead keep its own helper and call nothing shared, but that keeps the duplication this is meant to remove. Going the other way and building a `path` only to pull its native string out would be roundabout and would misname the intent.

One small difference needs checking. The local helper returns early when the size query gives `n <= 0`, and the shared body has no such check. When the API fails it returns 0, so the shared version builds a zero-length string. The second call then passes a zero buffer size, which only queries and writes nothing. The result should still be empty, so probably nothing changes in practice. In the window file, `<climits>` is no longer needed once `wide` goes, and it includes the path-text header instead. The `MessageBoxW` call is rewrapped to fit the line width.

A test of `utf16_of` should pin down several things: empty input gives an empty string; plain ASCII and a multi-byte character such as an accented letter convert correctly; a lone invalid byte like 0xFF becomes U+FFFD rather than failing. It should also confirm that `path_of` still yields the same path for those inputs, so the refactor leaves path handling unchanged.